The file walk in this tool, which lists files whose extension after the last "." matches the given one, crashes on a directory tree nested thousands of levels deep. Anyone can create such a tree. The walk should instead end as a failed walk with an ordinary error message, not die from a signal.

Today processFile prints the entry's name when the entry is an ordinary file whose text after the last "." is exactly ext. For every entry it returns 0, so nftw always keeps going. The walk uses one more level of stack for each level of the tree. A tree thousands of levels deep therefore runs the stack out, and the process dies from a signal with no message. I need a bound that is reached long before that happens. The path length is a good one, because it grows with depth. Once strlen(fpath) is greater than PATH_MAX, I set errno to ENAMETOOLONG and return -1. That makes nftw fail, and the caller's existing error handling probably reports it with perror, which still needs a check.

The same guard goes into the sibling filter that lists recent files, which needs cstring added there. This file needs cerrno and climits. The doc comment also has to say that the function now returns -1 in this case. A test builds a chain of one-letter directories about PATH_MAX/2 levels deep, with a file at the bottom. It has to create and remove the chain through directory descriptors, because no path reaches the bottom. For each filter, the test should expect a failed run whose message is the walk's message with ENAMETOOLONG.